Every game screen repeats the same Escape-key handling, each with its own copy of the key code 27. The board screen even acts on Escape when a control has already handled it. Escape handling should live in one place, consistent across screens, so each screen only says what Escape does.

Today WarningWindow, Top10WarningWindow, GameTypeWindow, ScoreWindow, OMenuWindow, OHelpWindow and OConfigWindow all override HandleEvent the same way. Each calls GameRenderWindow::HandleEvent, returns if that handled the event, and otherwise checks for a kKeyDown of its local kEscapeKey before running its own action. BoardWindow differs: it keeps the base result but calls LeaveForMenu on Escape even when the base already took the key. That split is the real inconsistency, and eight copies of the constant invite drift.

I'll let GameRenderWindow::HandleEvent call a virtual OnEscape hook when nothing handled a key-down of Escape. The base needs its own kEscapeKey, and OnEscape should default to returning false. Each screen then overrides only OnEscape and drops its copy of the constant. The help and config screens still return false when Application() is null. BoardWindow now leaves only when no control consumed Escape. A test should pin down that, and that each screen still does its usual action on an unhandled Escape.